The in-app updater trusts the update archive more than it should. It installs a signed bundle without checking that the bundle's own version is newer than the running app or matches the version the manifest offers. A download can run without end or trickle forever. The manifest's version string has no length limit. A failed swap can leave the app missing. Leftover staging folders pile up, and quitting mid-download leaves one behind.

Wanted: only a newer build whose version matches the manifest installs. Downloads have a size limit and a minimum rate. The bundle is swapped in one atomic step where the file system allows it, and is put back if a step fails. The next start restores a missing bundle and removes stale staging. Quitting discards the current download.

Right now the installer takes a single `Mover`, which is a rename callback, and the test helper wraps `fs::rename` as its default. The swap is two renames: the running bundle moves aside, then the new one moves onto its name. The test world's archive writes the literal text "new plist" as its Info.plist. That works only because nothing reads the bundle's version. The download is bounded only by a stall timeout of 60 s. A signed archive of any version, an endless chunked body, or one that sends a few bytes every so often all get through or hang.

The fix has several parts. The installer reads CFBundleShortVersionString from the unpacked bundle. It requires that version to equal the manifest's version, ignoring a leading "v", and to be newer than `current_version`. The download gets a byte ceiling, refused up front when the announced length is too large, and a minimum rate over a window. Both become settings so tests can make them small. The manifest's version is capped at 64 characters before anything else in it is used. Parsing goes through a strict JSON reader so deep nesting is rejected.

For the swap I don't want a second copy of the exchange-then-fallback logic. The copy-app path already does this with `Moves`, which is an exchange plus a rename. I'm moving it into `platform::fs` as `system_moves` and `swap_into_place`. The latter reports which step failed and whether the rollback worked. The installer then takes `Moves` instead of a `Mover`. A failed rollback means the old bundle now lives only inside the staging folder. So the staging folder must survive that case, and the next start has to put the bundle back from `previous`. Staging folders are named after the bundle with a six-character suffix. Any folder a running download holds is locked with `flock`, and start-up cleanup skips locked folders, other apps' folders and oddly named ones. On quit, a `discard_staging` call removes the live folder, and the download then returns "the app is quitting".

In the tests, the world needs real bundles, so I'll use `make_bundle` from the test support. `archive` takes an optional version, where none means no version key, and remembers the plist it wrote. I'll add three server routes. `/endless` is chunked with no length. `/huge` announces 1 << 40 bytes. `/trickle` sends 20 bytes every 100 ms of a 32 KiB body, which stays well under 1 KiB/s. All three check a `stop` flag that the destructor sets, so the server threads can end.

The fallback test passes an exchange that always fails with invalid_argument, and counts renames. No failures means the install succeeds and only one entry is left in the apps folder. A failure at rename 1 or 2 gives the matching message and leaves the folder as it was. A failure at both 2 and 3 gives the into-place message plus the note that the previous app is at the staging path. In that case the bundle is gone until `tidy` runs, and after `tidy` the snapshot matches again.

The mirror test is a table of cases. Two install: a newer build, and the same build offered with a "v". Four are refused with exact messages: an older build, a mislabelled newer one, the running version again, and a bundle with no version. The three body routes fail with "larger than 64 KiB" or "less than 1 KiB/s arrived for 1 s". Every refusal leaves the apps folder unchanged and writes no more than `max_download`. For the huge route it writes nothing at all. The manifest checks use a 66-character version that fails, a 64-character one that passes, and 100 nested brackets that fail. A separate test covers `tidy` with stale, held, foreign and odd folders. The quit test runs the trickle download in a thread, calls `discard_staging`, and checks the error and the restored snapshot.